The server replies with offline messages and directory details (such as birth dates and the times that offline messages were sent) as calendar fields. The client has no checked way to turn such fields into a date-time value, or to split one back into its parts, so bad dates from the wire could pass through silently.

Today the conversions header can only build a date-time from Unix seconds, through UnixTimeToDateTime. The new offline message and info handlers will probably read the year, month, day, hour and minute as separate fields, and nothing here turns them into a TDateTime. I want a function that returns an optional result, so that a record with an impossible date, such as February 29 in a year that is not a leap year or hour 24, yields nothing and does not wrap into some other day. A proleptic Gregorian day count, limited to years 1 through 9999, measured from 1899-12-30, keeps this free of the platform's time functions and time zones. Seconds default to zero, because the wire format probably leaves them out.

The inverse, DecodeDateTime, rounds to whole seconds before it splits the value, so 10:04:59.9999 reads as 10:05:00. Negative values, which fall before 1899-12-30, need floor division. Values outside the supported years, and NaN, are clamped. Tests should pin down several things: leap-year validity, including 1900 versus 2000; day 0 as 1899-12-30; the years 1 and 9999 at both ends; exact round trips; the rounding case; and rejection of month 13 and second 60.